The dialog classes still carry an old "C" prefix (CLimitsDlg, CFillSeriesDlg, CHistoryDlg, CJobListModel), while types such as CertificationPart and MeasurementArchive do not. The dialogs should use plain names so the code reads consistently and new code follows one convention.

The limits dialog header declares CLimitsDlg, a QDialog subclass with Q_OBJECT and a constructor that takes an IMessageBox, the CertificationSettings, the reported wavelengths, a Language and an optional parent. Nothing about its behaviour is wrong. The problem is the Hungarian-style prefix, which clashes with the rest of the vemla namespace. The fill-series and history dialogs have the same prefix, and so does the job list model, so I'm renaming them together rather than leaving the convention half changed.

A straight rename is all that's needed. Aliases or typedefs would only keep both names alive. The constructor's continuation line has to be re-indented to line up under the shorter name. Every qualified member definition and every connect() pointer-to-member has to move to LimitsDlg::, and so does the construction in CertificationPart::OpenLimitsDialog. Because of Q_OBJECT, moc regenerates from the new name. Tests that build these dialogs, and any forward declarations elsewhere, still need a look. A clean build and the existing dialog tests passing are the check.